The ProgressHUD interface carries API that nothing uses: a class method that hides a view's topmost HUD, and two setters for the label and details-label fonts. Along with other dead helpers in the UI layer, they should go. That keeps the HUD's public surface small and easier to maintain.

ProgressHUD's header declares `hideHUDForView(View&, bool)`. That method takes the last entry of `allHUDsForView`, marks it `removeFromSuperViewOnHide`, hides it, and returns false when there is none. The header also declares `setLabelFont` and `setDetailsLabelFont`, which assign to `label_->font` or `details_->font` and then call `place()`. These look unused, and I'm removing them as part of a broader sweep of dead API. The same sweep takes out `Touch::previousLocationInView`, `Font::ascender`, `Renderer::drawContents` and `View::setAnimationDelay`/`setAnimationCurve`. Deleting them outright seems better than keeping them as convenience wrappers, because nothing exercises them and they would only drift.

I remove each declaration together with its definition so nothing is left dangling. `setDetailsLabelText` must still end with `place()`. I still need to search the project for any remaining callers, for example code that hides a HUD through the class method, because those would have to move to `allHUDsForView` plus `hide`. The build is the main check. Existing HUD tests for text, margin and mode should keep passing unchanged.